When a period's end date changes, calendar export treats it as a new event. Re-importing leaves a duplicate next to the old one instead of updating it. Only a changed first day or text should count as a different event, because users lengthen or shorten periods often.

Today ExportEntryKey builds its key for a kPeriod item from "period-" followed by item.last. The key is then hashed with FNV-1a, along with the date and text. So moving a period's last day changes the hash, and the exported UID changes with it. A calendar that re-imports the export sees an unrelated event. The date that goes into the key is presumably the first day, so the cleanest fix is to drop item.last from the kPeriod branch and use just "period". I'll leave the other kinds, such as slot numbers for kTimed, untouched. I'll also update the header comment to say the date is a period's first day and that moving the end keeps the key.

In the existing range test I'll copy items[0], change only last, and expect an equal key. Then I'll also change first and expect a different key. That pins that the end no longer matters but the start still does. The text part is presumably already covered. Two periods with the same first day and text would now collide. That seems acceptable, but it's worth checking whether the model allows them.